When the home directory can't be resolved, window creation falls back to a hard-coded "/tmp" for the web view's data and cache files. That path isn't correct on every platform or setup. Use the system's real temporary directory instead, and resolve each app directory only once.

Right now `create_window` calls `qv::app_data_dir()` and `qv::app_cache_dir()` twice each: once to test `ok()` and again to dereference the result. When a call fails it substitutes the literal "/tmp". Calling each one twice wastes work, and in principle the two calls could disagree. The literal also ignores TMPDIR and any platform where "/tmp" isn't the temp location. GLib already gives me `g_get_tmp_dir()`, which honors the environment. So I'll store each result in a `Result<std::string>` and use `g_get_tmp_dir()` as the fallback.

I'm keeping a fallback rather than failing here. The setup hook probably fails the start when there's no home directory, and that runs shortly after this. The web view still needs somewhere to put its files until then, and I'll note that in a comment. A test should unset HOME (or otherwise make both lookups fail) and check that the web view paths end up under `g_get_tmp_dir()` followed by "/webview".